When the program runs with emulated hardware, it always describes the instrument with built-in defaults. It ignores the installation's Murovelde.config in the configuration's common path. I want emulated bring-up to use that hardware description when one is present. If the file cannot be read or has the wrong version, fall back to the demonstration with the usual alert and summary. Then emulated sessions behave like the real installation.

Today Install_41, when emulated_ is set, turns off SECM_Demo_SECMGlobal and builds the instrument from defaults plus the emulated stage's piezo directions. The notebook therefore always reads "  SECM Emulated", even when Settings_Setup.CommonPath holds a real Murovelde.config. I will add a small helper that joins CommonPath with "Murovelde.config" in a 512-byte buffer and asks Exists_FileSys whether that file is there, which needs the platform/FileSys.h include. Only when the file exists and we are emulated does a new branch run. It clears the demo flag, calls LoadHardwareSettings_SECMSettings, and on success installs the emulated board with Install_SECMBoardEmu(true). On failure it calls the loader again, which probably leaves the demonstration state and its summary. I still need to confirm the loader sets the demo flag and writes that summary itself. Without a file, the existing self-describing emulated path stays as it is.

The tests should pin down four cases: a good file names the instrument ("  Bench-7") with no alert; a version-11 file gives the incompatible-version alert and demo mode; a truncated file gives the read-error alert and demo mode; and no file keeps "  SECM Emulated". The emulated run test now writes a config and expects "  SECM-Bench" in the notebook.